The wording a user sees after a subscription import ("Server added", "Servers added", or the fetch's own error, falling back to "Failed to get a key.") is decided only inside the pasted-key path. Other places that import subscriptions should show the same message without duplicating the rule. A successful result without a subscription must not crash.

Right now `applySubscriptionUrl` awaits `importer->importSubscription(text)` and builds the `ApplyKeyResult` inline. On success it picks `S::serverAdded()` when the server count is below 2 and `S::serversAdded()` otherwise. On failure it uses `result.message` or `S::keyFetchFailed()`. The success branch dereferences `result.subscription` without checking it, so a successful result with no subscription would be undefined. The rule is also locked inside an anonymous-namespace coroutine, so any other import entry point would have to copy it.

I'll move the mapping into a plain free function that takes a `SubscriptionFetchResult` and returns an `ApplyKeyResult`, and declare it in the header next to `applyBuiltKey` with a short comment. Then `applySubscriptionUrl` just returns its result inside the existing try/catch. The plural threshold stays the same, two or more servers. A missing subscription now falls back to the singular message instead of being dereferenced. Tests should cover zero or one server giving "Server added", two or more giving "Servers added", success with a null subscription not crashing, and failure with and without a message. Other callers probably still need a look to switch over.